The ELF test helper `elf_header` builds its identification bytes (magic, class and byte order) with one indexed assignment per byte. This is noisy to read. It should build the same header in a more compact, readable way, producing byte-for-byte identical output so the existing section-table tests keep their meaning.

Right now `elf_header` allocates a 64-byte zero-filled string and then sets each of the first six bytes separately. Those bytes are 0x7f followed by "ELF", then 2 for the 64-bit class, then 2 or 1 depending on `big_endian`. I want these identification bytes to read as one unit. So I build them from a single string literal plus the endianness byte, then resize the result to 64 with zero padding. The `put` lambda that writes the multi-byte fields stays as it is. It writes into `bytes` by index, so the resize has to happen before it runs, and the string has to stay 64 long.

The literal needs care. 'E' is a hex digit, so "\x7fELF" would be read as one long hex escape. I split it into "\x7f" "ELF\x02" and pass an explicit length of 5. That also keeps any embedded zero from being cut off. No other code should need to change. The existing tests that use `elf_header` should still pass for both byte orders. A quick check that bytes 0–5 and the total length of 64 are unchanged would confirm the output is identical.